The default number of parallel jobs comes from the machine's total core count. When the process is restricted to fewer processors, for example by taskset, a container's CPU set, or the start command's /affinity, the extra workers only take turns. The default should match the processors the process is actually allowed to run on.

Right now defaultJobs returns std::thread::hardware_concurrency(), and falls back to 1 when that reports 0. That number counts every core of the machine and ignores the affinity the process was started with. So under taskset, a container's CPU set, or start /affinity, the program creates more workers than it has processors, and they only contend with each other. I want to ask the OS for the process's allowed processors first. On POSIX that means sched_getaffinity on the calling thread, counted with CPU_COUNT. On Windows I call a new helper in the windows console module, processorsOfProcess, which counts the bits of the process affinity mask and returns 0 when the mask cannot be read.

In either case, if the query fails or yields zero, I keep the existing hardware_concurrency path, so the result is never 0. The Windows header already declares the helper. On machines with more than one processor group, the mask probably only covers the current group, which is an acceptable limit. A test should confirm that, under a restricted affinity, defaultJobs returns the size of that set and is always at least 1.